The game window shows debug noise in its title bar. After every resize the caption turns into a millisecond count. That wipes out the window's name and also the diagram name shown during linear input. At creation the window is titled "VGame" and not the program's own caption. The move-number input window appears wherever it last was, and it can fall behind the game window when the game window is raised. The wrong-move correction dialog is placed from the window's outer corner and not from where the stone really sits on screen. The caption should stay put, the number input should stay visible beside the board, and the correction dialog should open right next to the marked stone.

Right now `FormCanResize` starts a `QElapsedTimer` at the top and ends by calling `setWindowTitle` with the elapsed milliseconds. That is timing instrumentation that got left in. Every resize replaces whatever caption `SetCaption` put there, including the diagram name during linear input. The constructor also hardcodes "VGame" as the title. I'll drop the timer and its include, and leave the caption alone in `FormCanResize`, with a short comment so nobody puts a title update back there. The constructor should use `OwnCaption`.

The correction dialog is placed at `this->x() + centre.x() + 30` and `this->y() + centre.y() + 50`. That mixes the frame origin with board-local coordinates. It ignores the board's offset inside the window and the title bar, so the dialog lands off the stone. Mapping the point centre through `board_->mapToGlobal` gives a true screen position. I'll hand that to a `PlaceNear` on the dialog. The same placement code is duplicated in the recognition host, so it changes the same way there. `PlaceNear` can own the +30/+50 offset and also keep the dialog on screen near the edges, which the existing test expectations already assume for the normal case. I prefer that to repeating the arithmetic at each caller.

For the move-number input, a plain `show()` leaves it wherever it was. `ShowMoveInput` and the recognition host's `showMoveInput` should both call `ShowBeside(this)` / `ShowBeside(VGame)`. In `showEvent`, if the input window is already visible, I re-place it beside the board. Raising is the other problem. Not every window manager lifts a tool window along with its owner. So I'll override `event` to catch `QEvent::ZOrderChange` and raise the input window when it's visible, then always pass the event on to `QWidget::event`. Checking visibility first keeps a hidden input from being raised.

Tests should pin down several things. The correction dialog's position should equal the board's `mapToGlobal` of the stone centre plus (30, 50) when there is room. Near the screen's bottom-right corner, the dialog's frame should stay inside the available screen geometry and clear of the stone. Resizing the game window should leave its title unchanged. Each correction question should also open with an empty number field. That check belongs in the dialog itself, which still needs a look.